The worker command line is built inside the run orchestration code, where the option names and the timing spellings are written out by hand. Those same names and spellings are also what the options parser accepts. If someone renames an option or adds a timing value in the parser, the worker arguments can quietly fall out of step. The worker would then reject its own launch arguments or read them differently. I want the worker's command line produced next to the parser that reads it, from the same option names and the same timing vocabulary, so the two cannot diverge.

Today `Run::WorkerArguments` builds the child's argument list. It writes the literal "--quillmoor-worker", "--timing=" plus a ternary on `WaitTiming::kFast`, and "--settle=" plus the settle count, then appends the engine switches. Meanwhile the options file has its own copies. `kValueOptions` spells "--timing" and "--settle". `ReadTiming` compares against "fast" and "full" in an if/else chain. `WaitTimingName` repeats the ternary. Nothing ties any of these together, so a rename in one place breaks the round trip from parent to worker.

I'm moving `WorkerArguments` into the options file as a free function taking `const CliOptions&`. It will use the shared `kTimingOption`, `kSettleOption` and `kWorkerArgument` names; where those constants are declared still needs a look. I'm adding a `kWaitTimingNames` table of `EnumName<WaitTiming>` from the platform enum_names header. Both directions will read that table: `ReadTiming` through `ValueNamed` and `WaitTimingName` through `NameOf`. The alternative is to leave the builder in `Run` and only swap its literals for the constants. That still leaves the value vocabulary duplicated and the builder physically far from the parser. Putting them together is cheaper to keep right.

For edge cases, an unknown timing value must still produce the same "--timing wants fast or full" message. `NameOf` gets "full" as its fallback, which probably matches the old behaviour of the ternary for any non-fast value. Engine switches must still come after the fixed arguments. `StartWorker` will call `WorkerArguments(options_)`, and the declaration must be exported from the options header. A test should build the worker arguments from a parsed `CliOptions` for each timing and a non-default settle period. It should then feed them back through the parser and check that timing, settle period and engine switches come out unchanged.